An installed Patchery writes its options file into its own bin/ folder whenever that folder happens to be writable, for example when run as root or from a user-owned prefix. That folder belongs to the package, and removing the package leaves the file behind. An installed copy should always keep options per user. An administrator's default should come from the system configuration folders, /etc/xdg by default. Build and portable copies should keep working beside themselves.

Today OptionsFilePath chooses only by whether applicationDirPath() is writable. If it is, the file goes beside the executable; if not, it goes under QStandardPaths' GenericConfigLocation. ReadLaunchOptions falls back to the file beside the executable. So the only place for an administrator's default is inside the installation, and a writable install tree gets user data written into it. Writability is the wrong test. What matters is whether the copy is installed. I detect that by share/applications/org.patchery.Patchery.desktop sitting in the folder beside bin/. An installed copy always uses $XDG_CONFIG_HOME/Patchery/opt.cfg and reads the first existing $XDG_CONFIG_DIRS/Patchery/opt.cfg as its default. Any other copy keeps the old behaviour: beside itself where writable, else per user.

I build the XDG paths myself rather than rely on QStandardPaths, so that a relative XDG_CONFIG_HOME (falling back to ~/.config) or a relative XDG_CONFIG_DIRS entry is ignored explicitly. To test this without moving the test binary, the three options functions in the header take the executable folder, defaulting to applicationDirPath(); that needs QCoreApplication in the header. The write has to create the per-user folder first, probably through std::filesystem with an error code, and a failure there must throw a Failure with the reason. The test should cover these cases. A build folder reads and writes beside itself. An installed copy reads the admin default, or nothing without one, and writes per user. A relative XDG_CONFIG_HOME falls back to home/.config, and a relative XDG_CONFIG_DIRS entry is skipped. A config folder under a plain file fails with "Not a directory".